Today a quantity table whose grid row leaves a field empty (an empty CSV field, or None in a DataFrame or dict) is refused outright. Often one quantity simply was not recorded on some grid. That table should load: the quantity is studied on the grids that have a value, and NaN still counts as a value.

The header comment of the table rules says a grid row must carry a value of every quantity, so an empty field is refused. Non-finite values, by contrast, are studied and make the quantity undetermined. The refusal throws away whole tables that are otherwise good. The comment is where the rules are stated, so it has to say the new rule. An empty field is a missing value kept per grid in Quantity::missing, and the quantity is studied on the grids that have one. A nan or inf is still a value. I keep the two apart rather than turning empty into NaN. NaN already means "could not compute", and it makes the quantity undetermined, while a missing value should only drop that grid.

Other code has to follow. The missing flags must be permuted along with the values when rows are sorted finest first. Python must hand None back for a missing value. Plots need a spacing per quantity, and an empty plot when no value is finite. The exact-row rule stays as it is. A test should feed the same rows through memory and CSV, out of order. It should check that the missing flags follow the grid finest first, that a nan is not counted as missing, and that a quantity with no gaps keeps an empty flag vector.